The chart helpers that pages use (padding a range, fitting a value span, widening an axis to hold a point, and the chart note) live with the layout plot code, not with the page toolkit. Pages should reach them from the page toolkit, with behaviour unchanged.

In keepLoadLineInView the SOA chart gets its part's ranges. If the load line is both connected and computable, the code asks plotview::widenToHold to stretch the x axis to line.Vd and the y axis to line.Iamp. When either call fails, the chart note says the load line carries no current to show on logarithmic axes. The same helpers are now exposed as chartkit functions in pagekit/chartkit.h. So this file needs that include, and its calls to widenToHold and setChartNote move to the chartkit namespace. Their arguments, the short-circuit order and the note text all stay the same.

This file still includes layout/plotview.h. It probably uses other plotview pieces, so I leave that include alone and only add the new one. The other pages, their tests, and the padRange, valueSpan and chartNote call sites elsewhere move the same way. The existing tests should pass unchanged against the chartkit names, for example padding 0..100 to -4..104. Whether a plotview forwarder is still needed also needs a look.